The metafile reader's header defines ExtTextOut option constants (ETO_OPAQUE, ETO_CLIPPED, ETO_PDY and others) at global scope. The canvas has its own ETO_ flags with the same names and values. Any source file that needs both headers, such as the player, has the two definitions collide. The reader's option values should stay available to the reader, the writer and the tests without clashing with the canvas flags. Behaviour and the bytes read or written must not change.

Right now the header declares the ETO_ constants as plain global constexprs, and the comment says the reader and the player use them. The canvas declares ETO_ flags with the same values, so the two sets fight over the same names wherever both are visible. The reader only needs a few of these options. ParseEnhancedRecord uses ETO_PDY to size the spacing array, and ETO_NO_RECT and ETO_SMALL_CHARS for the small text record. The placeable/WMF path uses ETO_OPAQUE and ETO_CLIPPED to decide whether a clip rectangle follows. I don't find ETO_GLYPH_INDEX used by the reader, so it can go.

I will put the remaining constants inside the existing emr namespace. The record type codes like emr::EXTTEXTOUTW and emr::BITBLT already live there, so an emr::ETO_PDY reads naturally. I prefer this over renaming the constants with a prefix. It also beats having the reader include the canvas header just for five numbers, which would tie the parser to rendering code. I'll update the header comment to say the values match the canvas' ETO_ flags, so anyone passing options through to the canvas knows the numbers line up.

Every unqualified use has to be qualified. That means the reader's EXTTEXTOUT and small text parsing, the WMF ExtTextOut path, the writer's dxValues check, and the good-case test that builds an ExtTextOut record with ETO_OPAQUE. The player probably needs a look, since it may have relied on the global names and should likely switch to the canvas flags. The values are unchanged, so the existing round-trip cases, such as ExtTextOutWithSpacing, should still pass byte for byte. That is the main thing a test pins down, and the build itself confirms the collision is gone.